The accounts part of the preferences dialog relies on the daemon sending each account's password in its account list. When an edit leaves the password field empty, it resends that stored password. The daemon now lists accounts without passwords, so there is nothing to resend, and it has no way to mean "keep the current password".

An edit with no password typed must not reach the daemon at all. A list without passwords must load normally. If an older daemon still sends passwords, they must still never be shown or logged.

Today the accounts section copies each entry of the account list into its rows, password included, and keeps that password for later edits. The current test shows the result. Leaving the password empty in the edit dialog sends `core.update_account` with the stored password, such as "c-pass" for carol. A new password typed once becomes the stored one for the next edit. The dialog itself never shows the stored password, and the reload test already checks that passwords are not shown or logged.

The need comes from the daemon side. An account as the daemon now answers it has a username, `authlevel` and `authlevel_int`, and no password. The section then has nothing to fall back on when the field is left empty. Sending an empty string would ask the daemon to set an empty password, and the daemon has no notion of "keep". The only correct reaction to an empty password field is to send no update.

I prefer this to the alternatives the old behaviour suggests. I could invent a sentinel value that means "unchanged", but the daemon does not understand one. I could keep whatever password an older daemon happens to send, but the section would then act differently depending on the daemon version and keep secrets it has no use for. So the section stops keeping passwords at all. An edit sends exactly what was typed, and only when something was typed. The level shown in the row changes only after the daemon accepts the update, which is the same as before. Whether the user should get a message when the empty-password edit is dropped still needs a look at the section code. The test only requires that no call is made and the row keeps "NONE".

There are several edge cases. An older daemon may still include `password` in each map. Loading must tolerate the extra key, list the rows sorted as before, and still neither show nor log those passwords. The reload test keeps that coverage by building such maps on purpose from the new password-less `account` helper plus an added key. Accounts without a level, like "ghost", keep their current behaviour for edit and delete. A second reload still replaces the rows.

The test helper loses its password argument, and every caller changes with it. The edit test collapses into one sequence. First an empty password is typed: no daemon call, row unchanged. Then "fresh" is typed: one `core.update_account` call with carol, "fresh" and "ADMIN", and the row moves to ADMIN only after the result resolves. The failure test must now type a password ("b-new") for bob's edit. Otherwise no call would be made and its rejection path would never run. In the section code, the stored-password field and its use in the edit handler go away.

The tests should pin down four things. An empty password produces no call. A typed password is sent as given. The row updates only on success and stays the same on failure or cancel. Passwords in an older daemon's answer never reach the view or the log.